The Left, Back, Right strut order is written out separately in the supervisor's at-target check, the seat-height watch, the manual panel and the homing code. The copies could drift apart. One shared definition should serve them all, so that every three-value command and readout agrees.

In Supervisor::Supervise, the at-target check builds a local array in the order AxLeft, AxBack, AxRight. It walks that array to compare each strut's absolute position against its absolute commanded value. It stores the distances in targetDistance in the same order, which the debug window shows as Left, Back, Right. Interlocks::WatchSeatHeights keeps its own copy of the same order. The manual and homing code each keep an anonymous-namespace kStrutAxis, and each carries an identical Three formatter. Nothing ties these copies together, so a reordering in one place would silently mismatch the others.

I'll move kStrutAxis into a shared header, core/strut_order.h, and include it in each user. I'll drop the local copies, and Three probably goes there too. I prefer the shared constant to keeping a comment in each file that says "keep in sync." The supervisor then uses kStrutAxis[i] directly, with no change in behaviour. A test should pin kStrutAxis to AxLeft, AxBack, AxRight and check that targetDistance[0] still belongs to the left strut.